The simple edit box is invisible to screen readers and other assistive tools. It gives no text role, no readable value, and no way for such a tool to set its contents. It also draws no edit box artwork: it has no pictures for the normal, hover, focus, pressed and disabled states. An accessibility client should be able to read the text and replace it, under the same rules as typing or pasting. The edit should also look like an edit box in every state.

Today ZuSimpleEdit only sets its name, its geometry and its focus policy, then builds its ZuGraphicsEditText. It passes background() to its event handler. It overrides nothing from the accessibility side of the widget base. So a tool sees a generic widget with no value, and the frame has no state pictures or margins. I add three overrides. accessibleRole returns 42, the ROLE_SYSTEM_TEXT value, kept in a named constant. accessibleClassValue returns text(). setAccessibleClassValue calls setText and returns true. The setter goes through setText and does not write to the document directly. That way the validaters on the document still run: ZuEditEventListener, which tells the window about each change, and any ZuNumWidthDocValidater. The text should be clipped to one line as a paste would be, so "D:\语音\r\nrest" ends up as "D:\语音". This probably depends on how setText sends the text through the document; I need to check that it does.

For the look, the constructor fetches backgroundItem() and, if there is one, sets an edit picture for each of the five frame states, plus 6-pixel margins. The handler then receives backgroundItem() as well, so both use the same frame object. The headers move to the widgets directory for ZuWidgetItem. The handler header now includes ZuWidgetEventHandler instead. The validater source has to follow the same include change.

The tests should check several things. The role is 42. The value reads back the starting text. Setting a multi-line value leaves the first line, the listener log shows each removal and insertion in order, and the cursor sits at 5. A width validater of 10 still trims a longer value. For the frame, margins are 6 on every side, each state has a non-null picture, and the focused edit reports isFocused.